When a week of open play-by-play data is converted, the numbers given to players new to the data should depend only on the data, not on which output file happens to mention a player first. New players must also never receive a number that the open player file already uses for someone else. Today the screen and the batch run each have to work out those taken numbers and word the closing summary on their own. Both should use one shared list of taken numbers and print the same summary line.

In `Converter::Run`, `CoFile`, `CtFile` and `CdFile` are built one after another. New identifiers are probably handed out lazily through `IdentifierOf` as each file meets a player. So a newcomer's number depends on whether they first show up as an offensive player, a defender or a returner, not on the data's own order. The comment already promises "the order of the data's own", and I want that to hold for every newcomer. Before any file is built, I walk `players_` once, which is presumably ordered by gsis id, and call `IdentifierOf` for each player who will actually be written. That means a non-empty `Team`, plus offensive stats for an offense position, defensive stats for a defense position, or return stats for any position whose `SideOf` is not `Side::None`. The filter has to match what the files write. Otherwise someone who appears in no file gets a number and leaves a gap.

The other need is shared code for the callers. `NumericPlayerIds` reads the `PlayerFile` index and keeps each `PlayerId` that, once trimmed, parses as a positive integer. Non-numeric and non-positive ids are skipped, and the result can go straight into `takenIds`. `OpenStatsSummary` lists each of the four files by its name after the last '/', with its line count. A path with no slash comes through whole. Declaring these next to `ConvertOpenStats` and forward-declaring `PlayerFile` keeps the header light. The callers still need a look so they use these instead of their own versions.

Tests should check that the same inputs give the same numbers however the files are filled, and that a player who is written nowhere gets no number. They should also cover taken ids, including whitespace-padded ones, zero and text ids, and the exact summary wording.